An animated GIF picture keeps playing while its control is hidden. That wakes the program for nothing. It also reads the file from disk again on every turn of the animation. The animation should run only while the control is visible, and the file should be read once. Tests also need a way to see whether the animation is running and which frame is on show.

Today startMovie creates a QMovie for the path and checks that the file's first frame matches the picture size. It then connects frameChanged to update() and starts the movie straight away, whether or not the control is visible. QMovie's default cache mode keeps no frames, so every loop decodes the file again. The fix I want is for a hidden control to pause its movie in hideEvent and resume it in showEvent. If the movie never started, because the picture was set while hidden, showEvent starts it. startMovie starts the movie only when isVisible(). I'll set CacheAll before the first jumpToFrame, since setting it after the first frame is read makes the animation stop at its last frame.

For tests I'm adding animating() and currentFrame() to the header so the state can be checked. A test should pin down that a GIF set on a hidden widget does not run. Showing the widget should start it, hiding it should pause it, and showing it again should resume from the same frame, not from frame 0. A still or derived picture should report -1.